Today a run's options are a flat bag of booleans and strings. Nothing stops combinations the tool refuses, such as listing thumbnails while naming files after a title, or an unknown size name. The link planner has to re-derive meaning from raw strings like "best" and re-check flags such as listThumbnails at every turn. I want the run's settings to state what the run does (save or list), which picture it wants, how files are named and how it reaches the network, so that a refused combination cannot even be expressed. Planning behaviour must stay exactly as it is today.

Right now PlanLink reads a BatchSettings that holds size as a string, plus listThumbnails, webp, titleName and an optional output template. It decides "sized" from a non-empty size or listThumbnails. When the size is "best" or listing is on, it fills the sizes with ThumbnailSizes(). Otherwise it dereferences FindThumbnailSize(settings.size), which trusts that someone checked the name earlier. Format and extension come from webp. readPage is titled && !listThumbnails, and namesId has to exclude listing by hand. Each of these guards exists only because the flat struct allows states the tool never runs in.

The settings are becoming RunSettings: a mode that is a SaveMode or a ListMode, network options grouped under settings.network, and, inside a save, a Picture (OgPicture, SizePicture, BestPicture) and a Naming (NumberedNames, TitleNames, TemplateNames). I want PlanLink to read these types directly instead of rebuilding them from flags. I'll add a small visitor in an anonymous namespace that turns the mode into the sizes to try and their format. For a list or best it returns all of ThumbnailSizes() in that mode's format. For SizePicture it returns the one resolved size. For the og picture it returns nothing. "sized" is then just whether that size list is non-empty. The size name is resolved before it reaches the planner, so the planner no longer dereferences a lookup. I considered keeping an if/else chain with std::get_if, but a visitor makes the compiler check that every alternative is handled when a new picture kind appears.

Naming follows the same idea. namesId holds only when the mode is a save whose naming is TemplateNames and whose template names the id. titled holds only for a save with TitleNames, or a template that names the title. A list mode has no naming at all, so the old "&& !listThumbnails" guards go away on their own. The page link now reads exactLink and pageHost from settings.network. thumbnailHost becomes a String, and ThumbnailLink probably returns String now, so the Utf8ToString wrap around each picture link can go. SizeFileName returns a String built with FileNameText rather than the size's narrow file field, and u"og" when no size matches. Callers of SizeFileName need a look for the return type change.

Edge cases I must keep. A link with no video id still fails with "no video id in the link" when sizes are tried or the template names the id, and its page is cleared. The og case still returns early with the page kept. List mode must never read the page. The extension is still .webp only for the webp format, else .jpg.

Beyond this file, the option parser has to collect raw values into an intermediate structure and build RunSettings from them, refusing combinations there. The in-process tests need helpers that set the picture and naming on the save mode. The plan-row tests should pin down several cases. A single size reads no page. Best tries the sizes in order. Best with title naming reads the watch page first. A template with the title reads the page. A link with no id is fetched as given.